Simulated time keeps flowing while a driver's probe or remove callback runs. So the hardware model and timers can advance in the middle of device setup or teardown, and tests cannot count pulses or events exactly. Probe and remove should run as simulated contexts, during which the clock stands still, just as module init and exit do.

Right now probe_locked calls drv->probe and unbind_locked calls d->bound->remove as plain host calls. The clock no longer follows wall time. It stands still while any simulated context runs and jumps to the earliest deadline when all of them wait. A bus caller is probably a test's main thread or a socket thread, and neither of those counts as such a context. So while a driver is probing, the clock treats the world as idle and can jump forward, firing hardware events and timers partway through a register setup. On real hardware, probe and remove run in a process context like insmod or rmmod, and time should only pass there when the driver sleeps or busy-waits.

The fix is to bracket each callback with hostk_clock_hold and hostk_clock_release, the same way module init and exit get it. Hold nests, so a test that already holds the clock is fine. The probe error path runs devres cleanup after the release, which is harmless. When remove is NULL, no hold is taken. A test should show that clock time does not change across a probe that never sleeps.